The three card-screen test suites (the sender's funding-card list, the sender's add-card step and the recipient's push-to-card step) each build their own harness with the same plumbing. Each copies the card-session endpoint path, the status-poll path, an "E500" platform-failure builder, the run/requests/tracked/posted/sentCount helpers, the scripted session and status answers, and the show-root-then-push-step sequence. The copies have already started to drift. I want that launch and its scripted platform answers to live in one shared test support header, so each suite keeps only what is specific to its screen.

Today the shared test header gives only a small root view, CardStepsRoot, plus two free helpers. The root view's body is written inline and switches on StateStep to build SenderCardView, SenderAccountsView or RecipientCardView, and a "<case> screen" text for every other step. The helpers are trackedNames over a RecordingAnalyticsClient and postedRecords, which parses each logger action's JSON body into operation, details and request id. Everything else is in the suites. The add-card and push-to-card harnesses each define kSessionsPath, statusPath, platformFailure, run, requests, sentCount, answerSession and answerStatus. Both register PollCardSessionUseCase as transient on session.host.scheduler() so the poller runs on virtual time instead of real threads. All three inject the router and flow state, show CardStepsRoot and push the step.

The duplication has drifted. The funding-card harness names its failure builder cardsPlatformFailure and does not register the virtual-time poller. The add-card harness also registers a Logger and calls its tracked helper trackedNames rather than tracked. sentCount is hand-counted over requests().sent() in all three. I want one base class the three harnesses derive from. It owns the ContainerSession, router and flow. It sets up the card-session poll on the session's virtual time, and it exposes show(step), run(), requests(), sentCount, tracked, posted, answerSession and answerStatus. The endpoint becomes a shared kCardSessionsPath, and the status path and "E500" failure builder become free functions, cardSessionPath and cardPlatformFailure, that the suites pull in with using-declarations.

I could have kept the free helpers and only lifted the duplicated members. But the members all depend on the same session, router and flow, and every suite repeats the show-and-push sequence, so a base class that the harnesses inherit from fits better than a bag of functions taking a session. Instead of the header counting and parsing, I lean on the test doubles: sentCount goes to ScriptedRequestable, trackedNames to the analytics client, and postedEvents returning PostedEvent to the logger. Those members have to exist in the support doubles, so I need to add them there or confirm they already exist. The add-card suite then uses PostedEvent in place of the vector-of-strings records, and its expectations need updating to match.

To keep the header light, CardStepsRoot's constructor and body move out of line, and the constructor of the new base class does too. The header then depends on json_fwd instead of the full nlohmann header, and on the flow, inject and api_error headers instead of the three feature views. A companion source file has to hold those definitions and include the views, and the build has to compile it into the test target.

Some edge cases need care. The funding-card suite now gets the virtual-time poller too. It never polls card sessions, so that should be harmless, but I want to confirm its tests still pass. The add-card harness's own Logger registration goes away from the derived class. I need to check that the base or ContainerSession still routes the Logger to session.services.logger, or posted() in the add-card tests would read an empty recorder. Sender-specific setup, setSenderId("S-77") and the quote in open(), stays in the derived harnesses. The push-to-card harness keeps setting flow->recipient in its own constructor, which works because the base has already injected flow by then. answerSession keeps its default cvv2Required = true, and answerStatus still adds the id into the status body.

No new behaviour is under test, so the existing tests are the check. The add-card, push-to-card and funding-card suites should pass unchanged in what they assert: the same requests sent per path, the same tracked event names in order, and the same posted operation, details and request id now read through PostedEvent. One thing deserves a direct check: that a status poll still fires after advancing by PollCardSessionUseCase::pollInterval, since that is the virtual-time registration the base now owns.